Opening a folder with _wfsopen in a write mode currently fails with errno EISDIR. The original function reports EACCES for a folder whatever the mode, which is already what read mode does. Callers that check errno see a different error depending on mode. Folders should fail with EACCES in every mode.

Today _wfsopen adds the "e" flag to the mode and calls std::fopen. If that returns null, it passes errno straight to FailOpen. When a folder is opened for reading, fopen succeeds, so the later fstat check catches S_ISDIR, closes the stream and refuses it with access denied. When it is opened with "wb", fopen itself fails with EISDIR, and that value leaks out unchanged. The Win32 code is already ERROR_ACCESS_DENIED in both cases, so only errno is wrong. The test table expects EISDIR for the "dir"/"wb" case and needs to expect EACCES instead.

The simplest fix is to map EISDIR to EACCES on the failure path before calling FailOpen. I could stat the path first, but that adds a second lookup and a race. The fstat check stays because reading still succeeds. The header comment should say plainly that a folder is refused in any mode. The test should pin EACCES plus ERROR_ACCESS_DENIED for the folder in both "rb" and "wb".